The provider's `addScheibe` now takes a single `ResultRecord` in place of three loose arguments (the target, its series and its shots). This test file still calls the old three-argument form, so it no longer builds. It needs to store its fixtures through the new signature, keeping the same data so the test still checks the same behaviour.

This test fills the provider through `SyncWait::run(app->provider->addScheibe(...))`. It passes a `makeScheibe(...)` result plus two empty braces for the series and shots. It does this once in the setup lambda `add` and once in a loop that stores 20 February results. The other call sites across the project are being moved to a single `ResultRecord` built with brace initialisation. That tells me the three-argument overload probably no longer exists, so these calls would fail to compile.

The smallest fix is to wrap the same three values in `ResultRecord{...}` at each call. Empty series and shots stay `{}` inside the aggregate. I also collapse the awkwardly wrapped loop call onto one line. No assertions change, because the stored data is identical: ids 1 onward in the setup and 100–119 in February. The existing checks on grouping and the collapsed February section should still pass unchanged. The one thing to confirm is that `ResultRecord`'s member order is target, series, shots, matching how the other callers fill it.